The grid decides inline, inside its cell painting, whether the record being drawn is in SelectedList, and it makes sure the record being inserted is never counted as selected. Descendant grids that draw their own cells, such as check-box or custom cells, have no way to ask the same question. They end up copying that logic or drawing selection inconsistently. They need one reliable check they can call while painting.

Right now DrawCell computes `inserted` from `current` and the dataset being in dsInsert. If the selected list is non-empty and the row is not the inserted one, it takes the dataset's bookmark and looks for it in `selected_` with std::find. The result feeds both the brush and font choice and CalcCellColors. All of this is local to DrawCell, so a subclass overriding DrawDataCell or DrawCheckBoxCell cannot reuse it. I'll move it into a protected const member that takes the data row. The header comment says it is meant for use while painting and that the inserted record is never selected. That keeps the insert exclusion and the early return on an empty list in one place.

Because the helper no longer sees DrawCell's local `current`, it compares `dataRow` with `link_->ActiveRecord()` instead. I believe that matches what `current` meant, but I still need to confirm how `current` is derived. The bookmark lookup relies on the dataset being positioned on the painted record, which is probably why the check only makes sense during painting. I'll say that in the declaration rather than guard it. DrawCell keeps its colouring behaviour and just calls the helper. A test should check three things: a row whose bookmark is in SelectedList paints as selected; the active row in dsInsert never does; an empty list skips the bookmark lookup and reports not selected.